The install component can hold a job's state, cache and retry policy, but it cannot yet drive a job from start to finish. It should poll the job shadow for new work, download the installer with resume, check its signature and re-download a limited number of times, then launch it. Self-updates should be held until released. It should wait for installation to be confirmed under the retry policy, retry or give up within the configured limit, and report the outcome to the cloud. Every path must end with a rescheduled run, so no job stalls until a service restart. The steps that reach outside must be replaceable in tests.

Today the component has the pieces without the driver. There is a status log whose last entry `LastStatus` reads, a cache, per-job retry policies, `VerifyInstallation`, `DeleteCloudShadow` and the shadow accessors. Nothing walks a job through its states, so I am adding `Process` as the entry point and a private `Run` holding the state machine. `Process` takes `taskMutex`. If an earlier process or monitor task is still running after `taskWaitLimit`, it does not block: it asks `rerunProcess` for a call two minutes later and returns. Otherwise it initialises the cache and starts `Run` on its own async task. Every exception in `Process` also leads to that short rerun. A job whose rerun is lost would otherwise sit idle until the service restarts.

`Run` moves through the states in order within one pass, so a fresh job can go from Idle to Downloading in a single call. After a restart it derives `installerLaunched` from the logged status, since `VerifyInstallation` depends on it. `GetJobContent` returns 0 when the shadow's timestamp differs from the cached one and the new document is written and read back. It returns 1 when the document is unchanged or the poll fails. A 404 returns 2 whenever the miss count was at zero, and because Idle resets that count after a 1, repeated misses alternate a short retry with the normal interval. In RetryPending, new content marks the old job Superseded and starts the download again. Otherwise `retryAttempted` goes up and the same installer goes back to Downloaded.

I want the download result read exactly: 1 failed, 2 interrupted, 3 complete. A failure with internet available resets the byte count, returns to DownloadPending and reruns after an hour. With no internet the job stays Downloading and reruns after two minutes. A signature failure re-downloads until `signatureFailures` reaches 3. It then reports Failure to the status shadow, like any other failed cycle, logs Failed, returns to Idle and resets the policy. A self-update is marked SelfUpdateHeld and handed to `holdSelfUpdate`, and it launches only when `selfUpdateReleased` is set. While the installer runs, each policy `Next()` delay leads to AwaitingInstall and a rerun at that delay. When the policy runs out, the job moves to InstallTimedOut and reports an error. From there it either goes to RetryPending or, once `retryAttempted` reaches `retryAttempts`, ends as a failure.

The outside work (download, signature check, task creation, internet check, monitoring, task deletion) could be called directly from here. I am putting it behind a public `actions` struct of std::functions instead, with `DownloadInstaller` and `ValidateInstallerSignature` as virtual wrappers. Tests can then script every branch without a network or installer, and a missing wire becomes a logged failure rather than a crash. `taskWaitLimit` is a member for the same reason, so tests need not wait five seconds. The service side still needs to wire `actions`; I need to check where it builds the component.

`PerformPostInstallTasks` writes the status shadow, named `status-` plus the job name, with code, message, timestamp and the installer's file version. On success it deletes the cloud shadow, catching every error. It records Succeeded or Failed only when the log is non-empty, returns to Idle and resets the policy so the next job starts fresh. On success it rebuilds the service map and starts monitoring unless this is a self-update, and it always asks to delete the scheduled task. When no short retry is needed, `Run` reschedules after the job's `ival` minutes, defaulting to 720 when the value is missing or invalid.

Tests should pin down several things: the two-minute rerun when a task is busy or an exception occurs, the one-hour rerun on an online download failure, and three re-downloads before a signature failure ends the job and reports Failure. They should also cover the 404 sequence returning 2 and then 1, the policy-driven AwaitingInstall delays leading to InstallTimedOut and RetryPending, the self-update hold and release, and the `ival` reschedule including its default.